When the UI layout scale is raised, check box and radio button captions grow, but the indicator boxes and the gap next to them stay at their default size. This makes the controls look tiny next to their captions and hard to hit. The indicators and their label spacing should scale along with the layout.

SkinStyle is a QProxyStyle that already customizes some behavior, such as turning off icons in dialog button boxes through styleHint. It does not override pixelMetric, so every metric comes straight from the base style. The caption text follows LayoutScale, probably through the scaled font, but the indicator size and the indicator-to-label spacing are fixed pixel values that ignore it. I could size each check box and radio button one by one, but the style is the single place every widget asks for these values, so overriding pixelMetric there covers them all at once.

I'll take the base value and multiply it by LayoutScale(), rounding with qRound. This applies to the width and height metrics of both indicators and to the two label-spacing metrics. Every other metric passes through unchanged, so nothing else shifts. Width and height must both scale so the indicators stay square. A test should check that at a scale of 1 the values match the base style, and that at a larger scale those six metrics grow by that factor.